The JSON record import in lanternactl accepts some values it should refuse and quietly stores something else. An integer too large for a signed 64-bit number wraps: 18446744073709551615 for "dhcp" can end up read as -1 and pass the range check. A dotted address with extra parts, such as "1.2.3.4.5" or "1.2.3.4.", is read as its first four numbers. Each of these should be rejected with an error that names the field. Record text that is malformed or too large should also be refused with a clear message.

Today `NumberFromJson` checks only that the value is an integer, then calls `get<std::int64_t>()` and compares the result with the limits of `Integer`. nlohmann stores a number above the int64 maximum as unsigned, so that read wraps it. 18446744073709551615 becomes -1, and for any signed field that holds -1 the range check then passes. `AddressFromJson` allows only digits and dots and asks `ScanDotted` for four numbers. It never checks whether anything follows the fourth number, so "1.2.3.4.5" and "1.2.3.4." are accepted as 1.2.3.4.

For the number, I reject an unsigned value above the int64 maximum with "is out of range" before the signed read. After that the existing range check covers everything else. This is simpler than changing how the range check works.

For the address, I want the dotted scanner to do the range check and refuse trailing parts, because the settings reader has the same flaw. A shared `ScanDottedOctetsInRange` returns -1 for an out-of-range octet or a fifth part, and leaves the octets alone on failure. The settings reader's `Address` uses it too, and its `Number` becomes typed by field width. That scanner's -1 does not say which of the two faults it found. So in `AddressFromJson` I first require exactly three dots. That way "1.2.3.4.5" gets the "dotted address" message rather than "octet outside 0..255". I also write into a local `Octets` and assign `field` only on success, so a rejected address leaves the field unchanged, which the old loop did not.

I also add a text entry point. It refuses input longer than `kRecordJsonMaxBytes`, using `ByteLimitText` from the input-file header, and parses without exceptions. A discarded result is reported as "not valid JSON"; any other result is handed to `RecordFromJson`.

Tests should cover the wrapping cases: max uint64 for `dhcp` and 2^63 for `mailEvents1`. They should also cover "1.2.3.4.5", "1.2.3.4." and "1..2.3", with the error naming the field each time. Truncated text should give "not valid JSON". 4294967295 should be refused for `dhcp` with the error naming `dhcp`; `mailEvents1` is probably a wider or unsigned field that accepts it.